The clock and tag code sits under the keys directory even though it has nothing to do with key handling. Reading the clock also hands back a full verdict. I want both moved where they belong, with clock reading reduced to plain success or failure, so the clock stops depending on the verdict type.

Today clock_read fills in the seconds and returns a verdict. Most callers repeat the same two steps: keep the verdict, then return it if verdict_good says no. That pattern appears in judge_now here, in judge, in make and in the outgoing tag path. gate_outgoing_fits wraps the result in verdict_good only to fall back to zero. The only failure the clock reports is a time before 1970, and verdict_reason already has clock_before_1970 for that. So I will make clock_read return a bool. One shared constant built from that reason lets each caller say "if the clock can't be read, return VERDICT_CLOCK" in one line. The verdict stays with the judging code, and the clock no longer needs it.

The headers for clock, tag and bounce move to the tags directory, so every include has to follow: this file, the judge and make tools, and both gate files. Other includes, the headers themselves and the build probably need a look too. The edge cases must keep their meaning. gate_judge_tag should read the clock only when the secret loaded and a tag is present. The outgoing path should read it only when no arrival is given. gate_outgoing_fits should still fall back to zero. A test should set a clock before 1970 and check that each caller reports clock_before_1970.